In the load test, every workstation process currently runs as the same counter. Each one therefore sees every other process's order lines, so nothing in the test checks that one counter's current order stays its own. The day also ends only when each process's own timer runs out, and the driver cannot end it sooner after a failover has drawn the run out.

Wanted: each load workstation runs as a separate counter, the way each PC in a shop is, and reports a fault if it ever shows an order line that another workstation typed. The driver can also tell the workstations to finish their day early.

Today the load workstation sets up its settings with the driver, database and alias directory and nothing else. Every process therefore gets the same workstation name. Other parts of the program are starting to split orderNow by station: the driver now sums the starting current per station, and the fill helper writes DataModule3->workstation() into a station column. If all load processes share one name, they share one current order. That hides exactly the bug a shop would notice, where counter 2 sees the parts counter 1 is typing. So each process needs its own name. I'll derive it from the id argument as "load-ws%1", the same form the driver's stationName produces, so the two agree without passing anything new on the command line.

Separate names are only useful if something checks what comes back. The order numbers a workstation types already carry "LOAD<id>-". That gives a cheap test: every row in DataModule3->ADOTable2 must start with this station's prefix, or it is a line from someone else. I'll put this in a small checkOwnLines helper that reads the number field row by row and prints a fault line, since the driver already counts fault lines as failures. The protocol comment should mention this kind of fault. I check at two points. The first is right after a customer pick succeeds, because that is when the lines table is reopened for the new customer. The second is after the lines are typed and before the total is compared. The helper skips the check when the table is not active or not in Browse state. During insert or edit, the buffer row may hold a half-typed value, and a closed table has nothing to read. Each fault names the moment it was seen and the number it saw, so a report points at the cause.

The driver now passes the day's length plus a 240-second extension as SECONDS. That lets a slow machine recover after a failover without the workstation quitting first. The driver then needs a way to end the day at the real time, and a stop file in the workstation's alias directory is the simplest channel. Both sides already know that directory, and the driver removes any old stop file before starting each process. A socket or signal would mean wiring up things the process does not have. Stdin would compete with the scripted flow, and a plain kill would skip the final CPU report and destroyAll teardown. So the loop condition also ends when QFile::exists on ALIAS_DIR/stop is true. That check runs once per order, so the stop takes effect at the next order boundary and does not cut one off mid-way. The usage comment should say this.

The Workstation constructor gains a stop-path parameter, stored next to m_seconds. main builds the path with QDir on args.at(5). I'll move the string into the member to avoid a copy. I need the QDir and QFile includes.

Edge cases: a row whose number is empty or null turns into an empty string and gets reported as foreign. That is right, since the workstation never types such a line. Counting rows with RecordCount and reading them with valueAt does not move the cursor, so the check does not disturb the form it is inspecting.

For testing, a run with two workstations should show no fault lines. A run where one station's lines are deliberately inserted under another station's name should produce the fault. Separately, creating the stop file partway through should end each workstation with an end line well before its SECONDS.